The bad-input tests for the media graph cover storage that vanishes mid-playback, but two situations are untested. One is a card pulled after a clip has been rendered but before Run is called. The other is a file that has nothing playable in it: random bytes with an audio extension, a zero-length file, a directory named like a video, or a path that does not exist. For each of these we want rendering or playback to fail or stall cleanly, and the system to return to its baseline state with nothing left behind.

Right now PullingTheCardStopsPlaybackWhereTheDataRanOut loops over a table of clips. For each one it renders the clip, calls Run and waits until Position passes 0.3 within 2s. Then it removes the source, either by pulling the card or by deleting the file, and checks that the position stops advancing and that BackTo(m_baseline) holds. Every case removes the source while the clip is already playing. Nothing covers a graph that was built while the file existed but whose source is gone before Run starts pulling data. That path probably runs through different code in the source filter, because the first reads fail rather than later ones.

I'll give each case a field saying when the card is pulled, defaulting to while-playing, so the existing rows stay as they are. I'll add one theora.mkv row marked before-Run. For that row the removal happens right after Rendered and before Run, and the wait for 0.3 is skipped, since position will never reach it. The later checks still apply: Run still has to return S_OK, the position has to hold, and the graph has to return to baseline. A separate test would copy all of that teardown, so a table column is the smaller change.

The second gap is RenderFile on inputs that cannot play at all. I'll add a test that writes 64 KiB of mt19937 output, seeded with a fixed value so it can be reproduced, as noise.mp3. It also creates an empty empty.ogg and a directory called folder.avi, and uses a missing.mp3 that is never created. Each path goes through a fresh MakeGraph's builder->RenderFile and must fail. After each one, BackTo(m_baseline) must hold, so a failed render leaks no handles or state.

Some edge cases need care. The noise file could happen to contain a valid frame sync, which is one reason the seed is fixed. The directory case tests the open path rather than the parsers. The test only requires FAILED and does not fix a specific HRESULT; the comment notes that the playback tests are what check the actual codes. PlaceBytes and the Fs root are probably existing fixture helpers, which still needs a look.